Every series editor form (bar, area, arrow, Gantt, shape, custom) repeats the same boilerplate. Each one wires its colour button and colour swatch to a colour-editing action by hand, and each keeps its own guarded "apply change unless filling" helper. Each form also fetches its typed series by hand. These copies drift apart and make new forms tedious to write. The forms should share this behaviour in one place, and what users see must stay the same.

Each editor constructor today connects a colour QPushButton's clicked signal to a lambda that runs the edit under RunGuarded. It separately sets the swatch's OnClick to the unguarded edit. TBarSeriesEditor and TChartShapeEditor also define their own Change that returns early when Filling() or the series pointer is null, and otherwise runs the edit under RunGuarded. I want TSeriesFormBase to offer two small helpers. ConnectColorPicker wires the button through RunGuarded and gives the swatch the plain callback, as each form does now. ChangeUnlessFilling is a generic, non-typed guard.

The typed parts, the series_ pointer, a typed Change, and TakeTagSeries, belong in an intermediate TSeriesKindForm. So each editor derives from that, and the shape editor renames shape_ to series_. FormControls.h and QPushButton have to be included for the swatch and button types. A test should check that a button click and a swatch click both still open the colour edit. It should also check that changes are ignored while the form is filling controls.